Menu items are named everywhere by raw object-name strings such as "mnuNollaAlla" and "mnuAnnuitetLanebelopp". This holds in the page table, in the form's menu lookup and in every test that triggers or inspects a menu action. A misspelt name compiles fine and only fails at run time, and the set of valid items is written down nowhere. Menu items should be named by a checked identifier, so that a typo is a build error and the list of items is explicit. The window tests should then name the items that way too.

Today the window tests reach menu actions through the fixture's Action and the form's MenuAction, and both take a string object name. "mnuNollaAlla", "mnuAktiveraAnnuitet", "mnuAnnuitetLanebelopp", "mnuAktiveraValuta" and "mnuLeasingInklMoms" all appear as literals in these tests. The page table in the app layer does the same: its showItems and ownItems arrays hold const char* names, and nullptr marks a missing slot, as in the Leasing row's reset entry. Nothing ties these strings to actions that really exist. A typo in a test yields a null action and a crash, not a compile error.

Since the page table and the menu-enable tests are moving to a MenuItem enumeration, this file has to follow. Action and MenuAction now take a MenuItem, so every string call here becomes MenuItem::NollaAlla, MenuItem::AktiveraAnnuitet and so on. This is a mechanical rename. Each test keeps its assertions: the window size after a reset, accessible names that follow the captions, and no error dialog after a raised FE_INVALID flag.

One assertion changes in substance. The start-up test checked that form.Page(page) was not null for every page index. Page now appears to return a reference rather than a pointer, which probably comes with the same cleanup. A null check no longer means anything for a reference. Instead I check that the notebook's widget at that index is exactly the address of form.Page(page). That is stronger: each page exists and sits at its expected tab position, and the test stays meaningful.

I considered keeping the string overloads beside the enum ones for convenience. That would bring back the unchecked path this work is meant to close, so the tests use the enum only. Where a test really needs the object name, such as the enabled-items list compared against names that users know, the other test file builds it from the item, not from a literal. The Leasing row's empty reset slot becomes an empty optional, not a null pointer, which is probably why optional is now included there.

Other callers of Action and MenuAction still need a look: the leasing, currency and tape page tests, and any helper that loops over names. Any of them still passing a string will stop compiling, which is the point. The tests should pin down that every enumerated item resolves to a real action, that triggering items by enum gives the same behaviour as before, and that the notebook's pages line up with Page(index).